The tester simulator can lose a read answer, but it can never answer a read with a reading that has gone wrong. I want a way to make it now and then answer reads of a chosen register with a non-numeric text of a type the host accepts, so I can test how the host copes.

Right now a valid read request checks the payload length and the register range, advances the model to the current time, and answers with ValuePayload for that register. Every read of an existing register gets its numeric value. The only fault on this path is the LoseReadsOf mechanism, and that drops answers completely. That is a different failure. I want a well-formed answer, framed like a value answer, with the string type rtString and the text "n/a". The host will take it in but cannot use it as a number.

I will give TSimOptions a register (-1 means none) and a period N (0 means none), with range checks in ParseSimOptions. A counter TextReadsSeen goes in TImpl. The condition checks the register and N > 0 before the pre-increment, so only matching reads are counted, and every Nth one gets the text. AdvanceModel still runs first, so the model's timing stays the same either way. Tests should check that both options parse, and ideally that exactly every Nth read of that register comes back as text while other registers stay numeric.